Adding files to an archive that already exists on disk while multidisk (split set) mode is on currently acts as if it worked: the "Add operation completed" notice appears and the listing is refreshed with the old and new entries. A spanned set can only be written as a new archive, so this outcome is wrong. Such an add should report "An error occured while adding the specified files.", leave the existing archive's contents and the listing unchanged, and not relist. A multidisk add into an archive freshly created through File > New should still complete and show only the added file.

The table-driven test `ResultClassDecidesTheRelisting` treats a multidisk add into the existing `archive_` (which holds `old.txt`) as a success. It expects the completion notice, two listed entries, and `old.txt` plus `new.txt` in the zip. There is also a disk-full case with multidisk on, which only repeats the non-multidisk disk-full case. That does not match how a spanned set works: a set is written once, from scratch, so appending to an existing archive in that mode cannot succeed. The add path probably needs to treat that situation as a general add failure. I still need to check where the form routes the result class.

For the test, I am replacing the `relisted` flag with two fields. `newArchive` says the case first creates a fresh archive. `rowsAfter` gives the expected row count, with -1 meaning no relisting. A plain boolean can no longer express the new-set case: it relists, but the new set holds only the added file, so the listing has one row rather than two. For `newArchive` cases I create `set.zip` through `TempPath`, feed it to `desktop_->answerFiles`, and run `FileNewMn` before counting listings. I remove the file at the end of every iteration so later cases start clean.

The expectations then derive from `rowsAfter`. `listedEntries_` must equal `std::max(rowsAfter, 0)`. `RowTexts().size()` must be 1 when there is no relist, since the old listing stays, and `rowsAfter` otherwise. The `ZipNames(archive_)` check only makes sense when `archive_` is the target, so I skip it for the new-set case. Otherwise it must contain `new.txt` only when two rows are expected.

The rows the test should pin down are these:
- The plain success case relists two rows.
- The missing-file case shows the skip message and the summary, and still relists two rows.
- A multidisk add into a new set shows the completion notice and one row.
- Disk full without multidisk shows its message and does not relist.
- A multidisk add into the existing archive shows "An error occured while adding the specified files." and does not relist, with `archive_` still holding only `old.txt`.

I am dropping the multidisk disk-full row. With the existing archive it would now hit the same failure before the forced fail point could matter, so it would no longer test disk-full handling.